When a DASH stream or a fast HLS server hands the player a whole fMP4 fragment or segment at once, the engine copies all of its pictures and decodes all of its sound in one go. At 1080p that is several milliseconds of uninterrupted work. During that time the main thread's synchronous calls, such as the information panel asking for playback info, stall for the whole batch. Those calls should only ever wait for a short slice of work.

Right now drain() reads the session stats and then pulls every frame the demuxer holds, handing each to onVideoFrame or onAudioFrame until none are left. It stops early only if preparationExpired_ is set. Every DASH feed in fetchData and every successfully completed DASH task calls it, so one big fragment turns into one long block on the engine queue. Anything the main thread waits on synchronously sits behind that block.

My plan is to make the drain loop time-bounded. drainFor takes a budget and checks it against steady_clock after each frame. When the budget runs out, it queues the rest as a later turn on sharedQueue(), through a weak_ptr so a freed engine is not touched, and it skips the work if the engine has been disposed. drainQueued_ keeps more than one continuation from being queued. drain() stays as the unbounded form by passing duration::max(). The feed paths call drainSliced, which, outside a pending audio switch, does nothing while a continuation is already waiting, so frames keep their order.

The edge cases come from callers that expect the demuxer to be empty. An audio switch must not see leftover frames from the old rendition. So applyAudioChoice drains fully first when a continuation is queued, and while a DASH switch is pending, audioSwitching_ makes drainSliced drain whole; pumpDash clears it once poll->audioSwitched comes back. finishOnDemand also needs a full drain before it measures what is queued ahead. Feeding can stall the same way inside the fetch, so fetchData sums its work and suspends and resumes the task after a slice. A test should call playbackInfo() on a timer during 1080p DASH playback and check that the measured waits stay small, and that audio switches and end-of-stream still behave correctly.